The region and image queries that return a variable-length block, such as region data, region scans, frame dimensions and property items, get their size or count from GDI+ as a UINT. Today it is converted to INT before anyone checks it, so a very large value can turn negative or wrap. These calls should reject such values cleanly rather than misread them.

Right now every count-then-fetch caller of detail::FetchArray, including GetRegionData, FetchScans and the image queries, wraps the GDI+ call in a lambda. The lambda reads a UINT into a local, casts it to INT and hands it back. FetchArray then tests `n <= 0`. A UINT above INT_MAX becomes negative after that cast, so the real size is lost before anything looks at it. The same four-line adapter is also copied at each call site. I would rather teach FetchArray the count's integer type than keep patching each lambda with its own clamp. So it takes a leading template parameter N that defaults to INT. It reads the count as N, rejects `n > INT_MAX` next to `n <= 0`, and casts to INT only for the fetch call. The callers then pass the GDI+ size function straight through.

For UINT, `n <= 0` is simply n == 0. INT callers keep their current behaviour because the default is INT. An oversized count gives an empty vector, and the return value follows LastStatus, which is Ok because the count call succeeded. That case probably deserves a later look. The header needs <climits>. A test should check that a zero count and a count above INT_MAX both leave the vector empty without calling fetch.